When a level is finished, the level-complete overview says "Enter to continue", but a pause menu can be opened on top of it. If the player picks "Restart Level" or "Main Menu" there and confirms with Enter, that same Enter should only pick the entry or answer the confirmation. The overview must not act on it too, for example by entering a score or moving on to the next level. Today a single keypress can be handled twice. The result is a state the player never chose.

The test covers this flow. On the first level the player reaches the gate, so the overview shows and GameStateIndex is 3. Escape sets game().paused to 1. Moving down from "Resume" to "Restart Level" (one Down) or "Main Menu" (five Downs) and pressing Enter opens the confirmation (confirmDialogOpen becomes 1). A second Enter answers Yes. Both the menu and the overview react to Enter, so that press can reach both of them. It probably passes the overview's "continue" check in the same frame, or on a later frame through a key state left pressed. The fix is for the overview to ignore Enter whenever the pause menu or its confirmation is open, and also on the frame that one of them consumes the key. Checking only `paused` is not enough. Answering Yes probably clears the pause before the overview reads input, so the key has to count as consumed, not just gated on the current state.

The test needs to pin down three things. First, the overview stays at state 3 while the confirmation is open. Second, after Yes and a few frames, the state and level match the chosen entry: state 3 and "Level 1" for restart, state 1 and "Main Menu" for the menu. Third, levelCompleteShown is 0 and Board().scoreEntered stays false, which shows the overview's Enter never ran. Both entries run in a single loop. The loop returns to the first level first whenever the game is not at state 3.